A restore today writes every entry of the archive into hidden staging folders and only renames it into the target at publishing, even when nothing of the user's stands at that name. A file that could simply appear where it belongs takes a detour, and a restore killed partway leaves its work hidden. Entries whose place in the target is free should be made there directly, and should still never replace anything or survive a failure or a doubt. A run killed at any moment must leave only whole files under their own names, and the next restore must finish whole.

Right now `EntryNamed`, once it knows the entry lies below the target, asks `StagingFor` for the staging folder of the output's parent. It points `Staged` there and the entry is written into it. The ledger's contract is what keeps the user's files out of reach: publishing walks the records, an entry in doubt never replaces a file, and one failed entry of a file puts the whole file in doubt. I want to keep that contract and add a second path for the easy case, where the output's folder stands and nothing of the output's name exists.

I plan to add a `Place` step that runs before the staging lookup. It only allows a place when the parent folder stands as a folder of the user's. A staging folder, or anything under one, doesn't count, because whatever an entry puts there goes away with it. I cache that answer per folder in `FFoldersStanding`. Entries come folder by folder, so I keep the last folder open in `FPlaceFolder` and look the name up with `fstatat` relative to it, using `AT_SYMLINK_NOFOLLOW`. That also lets a deep path work even when the whole path would be longer than the system takes, which the staging path refuses at `PATH_MAX`. Only ENOENT means the place is free. On that answer the record becomes `Placed`, its `Staged` is the `Output` itself, and the reader is told to make a new file (`MakeNewFile`). That file has no name until it is whole and judged, where the file system allows it, and it never takes the place of anything.

The tricky case is when something stands there. Usually it is the user's file, and the entry then falls back to staging exactly as before. But on a case-insensitive file system, an earlier entry of this same run may have made that file under another spelling. Comparing names can't answer this, since I don't know how the file system folds them. Identity can: I record the device and inode of each file a placed record made. When a lookup hits something, I check it against a set of those pairs. The set is built lazily up to `FMadeIndexed`, so the common free-place path pays nothing. A hit puts the record in doubt with `kSameFile` and calls `DoubtSameFile`.

Because a placed file sits in the user's target before publishing, it has to go if its entry fails or its file falls into doubt. `RemoveMade` unlinks it only when the name still refers to the same device and inode, so it never touches something that took its place. A claim of a failed entry's file now also stays at its place until publishing, so that a later entry of the same file, under any name, meets it. The header comment on `Claim` has to say this, and the file's top comment needs to describe the new path.

Testing on a FUSE case-insensitive fixture needs the kernel's entry, negative and attribute caches turned off. Otherwise the kernel holds each name as its own file, and a file removed under one name would still stand under another.

Tests should pin down several things. First, every failure row of `AnyFailureOfAnEntryPutsItsFileInDoubt` must hold both over the user's file and where nothing stands, leaving the target empty in the latter case with no file counted as restored. Second, the long-path case must read the restored file relative to its folder. Third, a restore of a few thousand files into folders that do and don't exist, killed at a range of delays, must leave only whole files under their names, and the next restore must end whole.